The code still uses the Polish names `TableKind::Zanik` for the events table and `war` for the per-record conditions value. These read badly next to the English API around them. They should become English names everywhere, including the benchmark database builder, so the code stays consistent and readable. Stored column names and file formats must not change.

This function builds a benchmark database. It fills the Rms and Harm tables with `records` rows and the event table with `EventRecords` rows. It passes a `BenchWar` lambda that always returns 0, and it passes the table kind `TableKind::Zanik`. The shared helper `bench::fillTable` takes that callback, writes its result into the "War" field for every table except the events table, and keeps the Polish wording in its signature. Renaming the enum value to `TableKind::Events` and the callback type to `BenchConditions` breaks this call site, so I have to update it along with every other use: the norm database, the record filter, the printouts, the text export, the report action and the tests.

I am renaming only identifiers, not data. The "War" field name, column names such as "Czas_PL1", and table suffixes through `download::tableSuffix` all stay as they are, so existing databases still open. I am not adding an alias for the old enum value, because keeping both would just spread the inconsistency. A test should confirm the generated benchmark database still has the same three tables, and that rows in the events table still carry no "War" value.